The battle-step benchmark builds its own full battle: it stocks both first ships, starts the fight, deploys units lane by lane, and then hand-places every unit mid-lane for the in-contact case. The per-frame test support already builds the same full battle and closes the ranks the same way. The two copies can drift apart, and then the benchmark would measure a different scene from the one the per-frame tests check. The benchmark should reuse the shared scene setup, so the timed battle is the same one the tests use, in both its at-base and in-contact forms.

Right now freshBattle resets the model, creates two nodes and two players, and then does everything else itself. It sets every unit kind to kStockCap on both first ships and calls startBattle. Then it walks the lanes, deploying kUnitsPerSide / kLaneCount units per side with rotating kinds and stepping both cursors. Its own closeRanks moves every unit to 4950, and each front to 4950 when its side has units and to 0 otherwise. The per-frame support header already has an inline closeRanks and a showBattle that deploys eight per side per lane. The benchmark duplicates both, and any change to the scene has to be made twice.

The benchmark needs the battle before the ranks are closed, because the not-in-contact run times units marching from their base ends. showBattle always closes the ranks, so I can't just call it. I'll split it in the support header. A new startFullBattle does the stocking, starting and deployment and returns the battle with units at their base ends, and showBattle becomes startFullBattle followed by closeRanks. Adding a flag to showBattle is the other option, but two plainly named functions read better at the call sites. freshBattle keeps its model reset and createNodes/createPlayers, then returns perframe::startFullBattle(). runSteps calls perframe::closeRanks when inContact. The local kUnitsPerSide, the local closeRanks, and the Unit.h and Player.h includes go, and the support header is included in their place.

One thing to check is that the shared deployment gives the same unit count as before. The comment says eight per side in every lane. The old 40 / kLaneCount matches that only if there are five lanes, and the old comment about a cursor starting from 4 suggests there are. Existing per-frame tests that use showBattle should behave exactly as before, since it still ends with closeRanks. Any other callers of showBattle still need a look.